A window kept fitted on the screen is placed before it is mapped, using a guess at its frame. Once the window manager frames it, the real frame can be larger, so the window's edges or title bar may hang off the screen. It should open wholly on the screen.

Today the event filter acts only on a non-spontaneous Show. It calls fitOnScreen and, if the anchor from besideWhat_ is visible, runs placeBeside and then fitOnScreen again. All of that happens before the window is mapped, so the frame it fits is a guess. When the window manager maps the window, the frame it gives may be larger, which leaves part of the window off screen. The spontaneous Show that comes with mapping is ignored.

I'll add a mapping_ flag. It is set after the non-spontaneous placement. On the next spontaneous Show, if the flag is set, I clear it and call fitOnScreen once more with the real frame. The check has to be one-shot. Spontaneous Shows also come later, for example on restore from minimize, and by then the window's position is the player's to keep. Hiding and showing the window again goes through the non-spontaneous path and arms the flag anew.

In the other file, the problems window now gets keepFittedOnScreen when it is made. A solved problem can make it unseen, so this covers it too, not only opening from the menu.

A test should show the window and check that its frameGeometry lies within the screen once it is mapped. It should also check that a user move after mapping is not undone by a later spontaneous Show.